The player database checks and start-up repair have gaps. A file with many faults makes `quorvel-players check` list every one, with no cap. Repair insists that the repaired bytes check fully valid, so a file that does not load at all stays broken even when undoing the CR LF damage would make it load. Repair also says nothing about pipes, devices or files that already check valid. Loading has no size limit. The header should promise firm, bounded behaviour for all of these.

Today the header promises that the file is rewritten only when it fails the check as it stands and the repaired bytes pass it. That is too strict for a file that does not load: repair undoes a text-mode transfer, and stripping the CRs often makes such a file load even if some record is still odd. So I want a two-step rule. Never touch a file that already loads and checks as valid, whatever bytes it holds, since a CR LF pair can be real data. If the file does not load, rewrite it when the repaired bytes load. If it loads but fails the check, rewrite it only when the repaired bytes check as valid too. Only a regular file is repaired. The rewrite should be described as a safe replacement through writeWholeFile, and the timestamp promises stay as they are.

The checking side is being reworked into a single pass that records whether the image loads and keeps the first 20 record problems and the first 20 CR LF pairs, each list ending with a note when more follow. The check comment has to state that cap. On load I document the 256 MiB ceiling, kLargestFileRead; a bigger file counts as a bad format. A pipe or device is read once, whole. Tests should cover a valid file that holds CR LF in its data and is left alone, an unloadable file that gets repaired, the "more follow" note at 21 problems, and a file over the size limit.